The same counter-input stimulus is copied in at least three places: this test helper, the BenchTest fixture, and a standalone event-counting program. It drives 32 channels with binary-weighted square waves that are aligned to the module's first sample. Each copy has its own timing constants, so a change to the waveform or the first-sample delay has to be made everywhere and kept in sync. There should be one shared definition that all callers use.

Right now setCounterInputs reads nowSeconds(), adds the 90 µs first-sample delay, and loops j from 0 to 15. For each j it builds a 0–5 V square wave with 50% duty, period ldexp(period, j+1) and phase −t0 + ldexp(period, j) + period/2, and assigns it to channels j+1 and j+17. BenchTest::counterInputs carries the same loop for kCarrier position 1. The event program has it too, with its own kFirstDelay constant and a boolean return in place of ASSERT_TRUE. I'll move the loop into bench::testing as setCounterInputs(carrier, position, period), returning bool so the gtest callers can wrap it in ASSERT_TRUE and the plain program can return it directly. After that, <cmath> and kFirstDelay are no longer needed at the call sites.

Returning bool keeps the helper free of gtest, which is why I'm not putting the assertion inside it. One edge case: the old non-test copy stopped at the first setInput failure. The shared helper should probably do the same. It should still apply both channels of a pair and read the time once, before the loop. A unit test should pin the period, phase and channel pairing for a couple of values of j.